Finding a tty's USB vendor:product id today lives in the probe code, and it repeats the sysfs walk that the hardware listing already does to describe ports. The two can drift apart. The id lookup should give the same answers and share the hardware code's understanding of the sysfs tree.

Right now tallyprobe::UsbIdOf resolves the sysfs root and the tty's device with its own RealPath. It then climbs parent folders by erasing from the last slash, and it stops at the first folder whose idVendor reads non-empty. DescribeDevice in the hardware code makes almost the same climb, also bounded by the sysfs root prefix, to find the interface folder and the folder holding idVendor. It stops at the first folder where that file exists, not where it reads non-empty, so the two walks can differ slightly. I would rather keep one walk. So I pull it out of DescribeDevice into FindUsbFolders, which returns both folders, and let DescribeDevice and a new tallylink::UsbIdOf both use it. I keep the existing UsbIdOf signature and the "" result for on-board UARTs and missing trees.

The probe's copy and its RealPath go away. The declaration moves to the hardware header, and the callers in ListPorts switch namespace. RealPath has to be reachable from the hardware code, which probably already has one, and that needs a check. FirstLine may still be used elsewhere in the probe, so I keep it. Tests should pin three cases: a USB tty gives "vvvv:pppp", an on-board UART gives "", and a missing tty gives "". The walk must never rise above the sysfs root. Descriptions should stay the same.